Starting the editor a second time passes its file to whatever answers on the instance socket and then quits. If that socket, or the place it lives in, might not belong to the user's own running editor, the file name still goes there and the user is left with no editor. A start should hand over only to the user's own editor. When that can't be confirmed, it should say why on stderr and open as a new editor of its own.

Today main takes a name from InstanceSocketName, calls HandOverToRunningEditor, and ends on a true result. Otherwise it listens on that name, and if listening fails it tries the hand-over once more. A bool can't tell "nobody is there" apart from "someone is there but shouldn't get this", so every answer on that name is trusted. I plan to get a place from FindInstancePlace, which carries the socket path plus a problem text when the place can't be trusted. The hand-over will return a HandOverResult with a status, so Taken, NoEditor and Untrusted become separate outcomes.

If the place has a problem, the start prints it and skips both the hand-over and the Listen, because listening there would be just as doubtful. If the hand-over reports Untrusted, it also prints the reason and stops trusting the place, so it doesn't listen either. The two-starts-at-once retry stays, now checked with Taken.

Tests need to adapt. UniqueName should put sockets in a temporary folder owned by this user. A start with nobody there should get NoEditor. The main case is a stranger listening where the editor would: it must receive no connection or byte, and the start must carry on as its own editor. Quick repeated hand-overs to the running editor probably also need the main frame to keep only the latest file waiting and to check it before asking. That work sits elsewhere.